When a save of a translation row fails or goes unanswered, the editor rereads the row from the server and then decides several things: whether the save actually stood, whether the user's typed text goes back into its cell, and whether a colleague's text is shown beside it. Today all of that is decided inside the form's failure handler, mixed in with widget calls, so none of it can be tested without the UI. The same outcome rules are wanted, covered by plain unit tests, so that a lost answer is never mistaken for a lost save and a colleague's text is shown only when there is news.

Right now gravacaoFalhou in TfrmTraducao tries to reread the row. If the reread succeeds, it compares NMDESTINO and NMSITUACAO against what was posted. When both match, it sets the confirmation notice and calls Historico->Gravou(). When they do not, it computes doColega and mostraColega inline, gives the typed text back to the editor, maybe shows panTextoColega, and then throws with either MensagemGravacaoIncerta or MensagemNaoGravado. This decision logic is the part most likely to go wrong. Examples are a row whose text held but whose status did not, or a status click where nothing was typed. Yet it can only be reached through a live form and dataset.

I plan to pull the decision into a pure function in the traducao namespace. It takes whether the row was reread, the server's destino and situacao, what was posted, the text before the edit, and whether text was typed. It returns three flags: the save stands, the text goes back, and the colleague is shown. A second helper picks the message from the failure reason, the uncertain flag and that outcome. The form then only fills in the server's row when the reread worked, applies the flags to the widgets and throws the chosen message. I keep the existing rule that a colleague is shown only when text was typed, the row was reread, and the server's text differs from destinoAntes. If the text is unchanged, the user just typed over their own row and there is no news.

The test should pin down each case. A save stands when the server holds the posted pair, even though the answer was lost. It does not stand when only the text matches. An unchanged server text returns the typed text without showing a colleague. Someone else's text returns the typed text and shows the colleague. A status click does neither. An unread row is never confirmed, while an empty row posted empty and reread does count as standing. The test should also check that the message helper matches the two existing message functions and returns the bare reason when nothing is typed or shown.